When a dimension chain cannot honestly be closed, the panel still shows it as if it could. A ring of chains stored by an older version and reopened should be shown with every chain of the ring open, and the closing dimension C should read its own texts from the drawing, not whatever the refused chain left on it. A closing picked or recognised over figures that are not numbers should say exactly that, once, and never claim a ring. Examples are a deviation of 320 digits, or heat that makes a link's length negative. In that case the chain should stay open, C should keep its texts, and its note should get no residual. Users need to see why a chain is refused and must not be left with stale or invented tolerances.

In the ring test, the stored case changes A, updates A and B, clears the journal and opens again. It then checks that C's upper and lower texts equal `c`. But `c` is read after `Open()` and `PickChain()`, so the test only pins that C still shows what the refused pick left on it. That is the wrong thing to guard. The refusal work on the chain-set side now expects a refused chain to be shown open. That test expects `Closed` false, C's QHigh and QLow back to 0, and a report line for 01.02 without an asterisk. The panel test should demand the same from the drawing's side.

So I capture C's texts right after `DrawChain()` and before anything is opened, as `own`. In the stored branch I compare C against `own`. I also walk every chain in `Panel->DimensionChains.DimChains` and expect none to be `Closed`. Both chains of the ring are refused, and the chain-line test's counts going from 1 to 2 reflect that. Checking only the first chain would miss a second chain still marked closed. The picked and recognised branches are left alone. Those are refused before anything is written, and the existing "writes nothing" checks cover them.

The second case is a closing whose figures cannot be calculated. If that is reported at all today, it probably comes through the same refusal path, and it may be worded as a ring. That would send the user looking for a cycle that does not exist. I want a separate parameterised test with three variants. The first, InfiniteDeviationPicked, uses `ManyDigits(A)` before opening and then picks A, B and C at their usual points. The second, InfiniteDeviationRecognised, picks only C at (15, 28) and sends `bAddDimChainForDim` so the chain is found. The third, HeatPicked, picks A at (20, 44) and lets `HeatUndoes(1)` turn the first link's `dT` to -50. I assert that value so a quiet change in the heat helper cannot make the test vacuous. In that variant A is already in the chain, so only B and C are picked afterwards. A heat variant of recognition is left out, because that path goes through C alone, and I am unsure how heat would be laid there without an extra pick.

What each variant pins down: `Statuses()` contains the no-numbers text exactly once, not repeated per link or per pass. It also contains the ring sentence "Цепи не могут зависеть друг от друга по кругу" zero times. The chain has three dimensions and is not closed. C's texts equal `own`. C's `Comment` is empty, so no residual was stored. In the grid, row 3's comment cell is empty and its number cell reads "01.02", with no marker. The journal is cleared just before the closing, so only that step's messages are counted.

Outside this file, the chain set needs a public name for the no-numbers message. The test refers to it through `TDimensionChains` rather than repeating its wording. The helpers `ManyDigits`, `HeatUndoes`, `Statuses` and `Cell` with `rComment` and `rNumner` may already exist in the fixture, and I still need to confirm that. If any is missing it belongs with `TpmDimensionChain2DTest`. The panel's pick, recognition and reopening paths must restore C's own texts and clear `Closed` on refusal, in agreement with the report and grid behaviour the chain-set tests describe.

Naming follows the ring test. `PrintTo` prints the case name, and the instantiation's name generator returns it, so failures read as InfiniteDeviationPicked and so on, not as byte dumps.